Find-in-head refuses pages that have no body even when they have a complete head: it reports that there is no head to search. Such pages should be searched from their head tag up to their closing </head> tag. The "no head" message should only appear when the page really has no </head> tag, and should say exactly that.

Today PageSearch::SearchRange takes the head's length from HeadSection::Length. It then looks for the opening head tag before that point and searches that range. If Length throws EInvalidHTMLFile, the search gives up with a message about no </head> before the start of the body. A page like "<p>tea</p><head><title>tea</title></head>" probably makes Length throw because it has no body, so its perfectly findable head is rejected. I don't want to loosen HeadSection::Length itself, because the update depends on it finding the head the way it does now.

Instead, in the catch I'll fall back to finding a "/head" tag anywhere with HeadMarkup::FindTag and take HeadMarkup::TagEnd as the end. Only when that tag is missing do I fail, with the message "This page has no head to search in: it has no </head> tag." The start lookup and the range building then run after the try, so both cases share them. In the test, searching for "tea" should select at 23 inside the title. That confirms the range begins at the head tag and skips the earlier "tea" in the paragraph. The test should also compare the new message in full rather than checking only a prefix.